The data logger measures elapsed time on a clock that stops while the machine is suspended. After a sleep, a run's elapsed time and the sample times fall behind real time. Elapsed time should keep counting through suspend, on Linux and elsewhere, so long logs stay truthful.

QtClock offers TimeOfDay and SteadySeconds. SteadySeconds reads a QElapsedTimer, which is the monotonic clock that timers use. That clock stands still during suspend, so the logger's start-relative seconds lose the time the machine slept. I am adding ElapsedSeconds to QtClock as an override of Clock. On Linux it reads CLOCK_BOOTTIME, which counts suspended time. On other platforms it uses the wall clock, because differences in wall time also include sleep. I am keeping SteadySeconds for timer work rather than changing its meaning. The DataLogger's start time moves to the elapsed clock so it keeps counting across midnight and across sleep.

The test should pin down two things, and it only builds on Linux. First, ElapsedSeconds matches clock_gettime(CLOCK_BOOTTIME) within 0.05 s, which shows it reads boot time and not the monotonic value. Second, it actually rises: after a 20 ms wait it must advance by at least 0.015 s, which leaves slack for timer granularity.